Encoders can only work one at a time. They read PCM from the single shared ring, take their item number and tags from the job's current item, report whole-job progress, and signal completion through one global flag. The CD job needs several encoders to run in parallel. Each must read its own PCM, tag and measure its own item, report progress per item, and signal its own completion. Existing single-encoder callers must keep working unchanged.

Today the shared encoder helpers are hard-wired to globals. CurrentItemTags reads g_currentItem and indexes g_itemTags. FinishEncoder sets g_pcmRing.readerDone, sends SendProgressPercent 100 and then sets g_encoderDone. EncodeMp3 and EncodeOgg also read g_pcmRing directly and pass g_currentItem.load() to AddItemLoudness and to the outcome. Two encoders running at once would share one ring, one item number and one done flag. I could add a second set of globals, but that does not scale to N encoders. Instead I give each job a small feed that names a ring, an item and a done flag. Null or negative fields fall back to the globals, so the old FinishEncoder overload just forwards an empty feed. Each encoder resolves the ring and item once at entry, so the item no longer changes underneath it mid-run.

Edge cases: ItemTagsOf has to keep the 1..kMaxItems bounds check, now with an explicit size_t index. A per-item feed sends its 100% through SendItemProgress instead of the percent message. The done flag must still be set last. The job structs need the new feed member, and the CD job's parallel path still needs a look. Tests should cover both feed forms: the default feed touches g_pcmRing and g_encoderDone, and a custom feed leaves them alone.